Error propagation in the checksum decoder is inconsistent with the rest of the codebase. Some failures are returned by building std::unexpected by hand, and others go through the shared Fail helper. The header that provides the JSON lexer and ReadValue is also included under an outdated name. Errors should be returned one uniform way, and the file should include the lexer header under its current name.

ReadChecksumList and DecodeChecksumsFile forward errors by wrapping them in std::unexpected directly. This covers the Error that json::ReadValue returns, the decoder's stored failure, and the error from a failed list read. Elsewhere the code uses Fail, and other call sites in the project are moving the same way. I'll switch these three returns to Fail, passing the Error through unchanged and moving it where it was moved before. I'm not wrapping it with extra context, because callers probably match on the decoder's message or kind, and only the spelling should change. The include moves from base/json_reader.h to base/json_lexer.h, which probably now holds the Lexer and ReadValue declarations. I still need to check that Fail accepts an Error, both as an rvalue and as a const lvalue from list.error().

Nothing else in the decoding path changes. The end position still comes from lex.Pos(), and list.Finish() still runs only on success. Existing checksum tests should keep passing as they are. A useful test would feed malformed JSON and a structurally wrong list, then assert that the returned error text is identical to what it was before.